The catalogue of damaged matrix files used by the DamagedFiles record test exists only inside that test's table, built inline from helpers such as record, le32, le64 and matrix_data. Nothing else in the project can reuse exactly these inputs, for example as fuzzer seeds or in other tests. I want each damaged file to come from one shared definition, looked up by its descriptive name. The test should still expect the same line, message and output for every case, so the test and any other consumer of the catalogue stay in step.

Right now each Case in DamagedFiles carries both a name and a file string. The file string is assembled in place: record(le32(2)) followed by a truncated marker, le32(1'000'000'001) + le32(2), le32(-8) framing, and so on. The loop writes c.file to A.SCR in a TempDir and runs the child under a 256 MB address-space limit. The expectations are the line (11 or 15), the message (eof, corrupt or recl) and the captured stdout. These are what matter about each case. The bytes are an implementation detail that should live where other code can reach them.

The fuzzer is also dropping its private u32, f64 and element encoders in favour of a shared program_input header. So the byte construction is moving out of individual consumers. I plan to drop the file field from Case and obtain the bytes from a shared function, probably called something like damaged_matrix_file, keyed by c.name. The descriptive names already in the table become the keys. The comment on name should say that it names the damaged file, because the name is now load-bearing rather than just a trace label. I prefer keying by name over exporting a parallel array of byte strings. A name lookup cannot silently drift out of order with the expectations, and SCOPED_TRACE already prints the same string.

The risk is in the names. Every name here has to match the shared catalogue exactly, including long ones like "matrix marker near the limit on a short file". The shared side needs to handle an unknown name loudly, by throwing or aborting, rather than returning an empty string. An empty file would pass quietly as the "empty file" case with eof at line 11 and hide a typo. I still need to check how the shared function handles a missing key.

The cases themselves don't change. The test should still pin every existing line, message and output pair: the eof cases at 11 and 15, the recl cases, including the marker above the record length limit, and the corrupt cases, including the two near-limit markers on short files. Those two must still fail as damaged records under the memory limit rather than by allocating a large buffer.